The benchmark that times the assembly sheet measures the sheet drawing, the PDF and the SVG, all against rendering the schematic once. It says nothing about the chronogramme, so nobody can tell whether that drawing stays cheap enough to repaint at the window's size. I want its time, at its busiest with every output marked, printed beside the others with a ratio and a stated goal. The benchmark also has to build again now that the sheet carries a name and a note.

Right now the benchmark builds a Sheet from everyOutputDesign() and the current date, then times draw() into an A4-sized image. It also times the schematic baseline and the PDF and SVG written to a temporary directory. Each time is the median of `runs` passes. The Sheet has since gained name and note fields; setDesign in the assembly window now builds it with four members. So the benchmark's two-member initializer should spell the two new fields out as empty, which keeps the sheet it times plain. The chronogramme is the drawing a user repaints most often, and the benchmark never measures it.

I'll include the chronogramme drawing header, compute calc::chronogram(sheet.design) once outside the timed lambda, and time the fill and draw() into a 1160 by 760 RGB32 image. That is the window's size, not the A4 image. Reusing sheet.design means the chronogramme has every output marked, which is its heaviest case. I'll compare it with the sheet drawn once rather than with the schematic baseline, because both are painter drawings on screen, and that ratio says more. The goal I print is at most 5 ms. Like the other goals, it is a printed hint and not a check. Nothing here tests for correctness, so the only thing to confirm is that the new line prints and that the fill and paint both sit inside the timed lambda, just as they do for the sheet.